The test sources name file-scope globals, constants and fixture members any which way. A mutable namespace-scope QString is called `refusedPath`, a message constant is `NotFound`, and fixture members are bare words like `path` and `table`. In a body of test code these read just like locals. That makes it hard to see at a glance what is shared state between a fake open function and the tests. The tests should follow one naming convention for globals, constants and data members, matching the rest of the project's style, with no change in behaviour.

In this port-access test file a namespace-scope QString, `refusedPath`, is shared state. `refusingOpen` compares each incoming path against it and fakes EACCES on a match. Each test that uses it assigns it from a pty slave path before installing the fake with `setSerialOpenFunction`. Later in the file the constant `NotFound` holds the Russian "Прибор не обнаружен!..." message that the refused-search tests compare against. Neither name says what it is. `refusedPath` in a test body looks like a local, which hides the fact that it is mutable global state read from inside a function pointer. `NotFound` looks like an enumerator or a type.

The fix is naming only. The global becomes `g_refusedPath` and the constant becomes `kNotFound`. Those prefixes are probably what a clang-tidy readability-identifier-naming setup expects for globals and constants. The same convention also needs fixture data members to carry a trailing underscore, so sibling test files change in step. `path`/`table`/`reports` in the ArchiveImport fixture and `path`/`t` in ArchiveTable become `path_` and friends. The port-access dialog test has its own copy of `refusedPath` and `refusingOpen` and gets the same `g_` rename. The download test has its own `WrongDevice` and `NotFound` constants and gets `k` names.

I considered giving each file's copy of the fake open function and the path a shared helper, since the two are duplicated. That is a structural change with its own risks around the order tests assign the global. It does not belong in a rename. The duplicate `NotFound`/`kNotFound` text could also live in one shared header. But each test file pinning the literal message independently is arguably useful, so I leave them separate.

The edge cases are all about missing a use. In this file the global appears in `refusingOpen` and in both PortAccess tests. Those uses include the `QStringList{...}` comparison against `refusedPortPaths()` and the `portAccessAdvice().contains(...)` check. It also appears in the RefusedSearch test. `NotFound` appears in two branches of `SecondMessageNamesTheRefusedPortsAfterNotFound`. Every site has to change in one step or the build breaks, so the compiler does the checking. The one subtle risk is shadowing. If a fixture already had a member or local called `g_refusedPath` or `kNotFound`, a missed rename could bind silently to the wrong thing. Nothing suggests that here, but a quick grep is worth it.

The string value of the constant must stay byte-for-byte identical, including the existing misspelling "Проверте". The tests compare against what the program actually prints, and correcting the text here alone would make them fail. In the dialog test the longer name pushes one `EXPECT_EQ` past the line width, so it gets rewrapped. That is formatting only.

No new test is needed, because behaviour does not change. The existing suite is the check. PortAccess, RefusedSearch, ArchiveImport, ArchiveTable, Download and PortAccessDialog should all compile and pass exactly as before. That includes the refusal being noted once per port, ENOENT not counting as a refusal, and the second error box carrying the advice text after the not-found message.